Computing a CRC over a large file that is already in the page cache costs far more kernel time than it should. The read buffer is an ordinary heap block, and it lands a few bytes past a 4 KiB boundary. That makes the kernel's copy into it slow. The file checksum should spend much less system time per byte, while memory use stays fixed and independent of file size.

Right now CrcReader allocates its read buffer with `new unsigned char[kBufferSize]`. malloc serves a block that large from its own mapping with a small header in front, so the data starts just past a page boundary. The kernel copies from page-cache pages, so every read has its source and destination sitting a few bytes apart modulo 4 KiB. The loads then stall on 4 KiB aliasing, and system time goes up about fourfold. The fix is to allocate the buffer aligned to 4096 with std::aligned_alloc. aligned_alloc needs a size that is a whole multiple of the alignment, so a static_assert on kBufferSize ties the two together. aligned_alloc returns null on failure instead of throwing, so the constructor throws std::bad_alloc itself, which keeps the old behaviour of `new`.

The memory must be released with std::free, not delete[]. So in the header buffer_ becomes a unique_ptr with a small Free deleter, and the deleter's operator() is defined here. I'm also dropping kBufferSize to 128 KiB so the buffer stays in L2 between the copy and the checksum. The benchmark should time CPU seconds with the buffer at different offsets past a 4 KiB boundary, and check every result against zlib.